Under fluxbox, the desktop tests mark "view summary comes to front" as an expected failure. When F5 is pressed with the summary page already open behind the main window, fluxbox leaves the page behind. Keys typed while fluxbox is still handing a new window the keyboard also get lost, so the tests are flaky there.

Under weston, the screen grab does not show what the compositor actually drew, so the "shows whole" checks cannot be trusted.

The tests should pass on fluxbox with no expected failure, and they should be reliable under weston, so that a regression on either desktop is caught.

Today the test file grabs the screen from Qt's primary screen for every desktop. It waits a fixed 500 ms after showing the main window, but only under weston. Elsewhere it types straight away. In viewSummaryComesToFront, fluxbox has a QEXPECT_FAIL before the second "shows whole" check. dialogsGiveKeyboardBack only waits until the focus widget is back to the focused box before it goes on.

On fluxbox, the window manager hands a newly mapped window the keyboard after the program has already taken it. Until that handover is done, keystrokes from xdotool go nowhere. So after showing the main window, I want to wait until the window manager itself reports the main window as active. I'll ask xprop for _NET_ACTIVE_WINDOW on the root window and match the window's id in hex as "# 0x…" with a word boundary. Some window managers print a second, empty id, and this match handles that. The check needs QRegularExpression. Waiting on the window manager's own statement is better than lengthening a sleep, because it waits only as long as needed.

Under weston, neither Qt's grab of Xwayland's root window nor a Wayland client shows the compositor's picture. So I'll take the grab with ImageMagick's import from the root of the X server that weston's own window sits on. That display is named by PELORIN_INPUT_DISPLAY. I'll decode the PNG and convert it to RGB32 like the other branch. Without this, showsWhole is meaningless on weston.

The fluxbox expected failure can go, because the program side now insists properly. stacksAbove reads the X server's real stacking of the frames instead of _NET_CLIENT_LIST_STACKING, which fluxbox keeps in opening order. The summary-in-front check also escalates: first it puts the main window under the page, then it activates the page as a pager would, then it puts the main window under again. execDialog also reclaims the keyboard once more after fluxbox has shuffled it. So the second F5 should now really bring the page up.

In viewSummaryComesToFront, I'll move the first "shows whole" wait ahead of the weston early return. That way weston also checks that the page opened visibly. Weston then still doesn't push the page behind and retry: a program can't raise its window there, and xdotool's clicks land where weston's pointer is, not always where xdotool put it. I'll pull the settle-and-compare part of keyboardStaysInMain out into keyboardBackInMain, which waits 300 ms and then checks both the active window and the focus widget.

dialogsGiveKeyboardBack then uses keyboardBackInMain after waiting for the page to show whole. Keys typed while fluxbox gives the page the keyboard and Pelorin takes it back would otherwise be lost. The test should pin these things down: on fluxbox the page ends up visibly in front after the second F5 while the keyboard stays in the main window's box, and counting keys and Ctrl+Z still act on the main window. One edge case is the import tool missing; runTool is given the package name "imagemagick" to report. Another is xprop output that varies between window managers, which the regex tolerates.